Printed Kiro document pages don't match the screen. Text is sized at the printer's own resolution instead of in step with how much the page is scaled to fit the sheet. Text on paper should take the same share of the page as it does on screen, so that printouts keep the on-screen layout.

PrintPage scales the page to the printer by taking the smaller of the two ratios: printer width over page width, and printer height over page height. It builds the page's controls on a hidden TDY_PagePanel and draws them at that scale. The ppi it passes on, though, comes from printer.PixelsPerInch(). Fonts are therefore sized for the printer's physical resolution, and that has nothing to do with the geometric scale. Text ends up out of proportion to boxes and columns that were laid out in screen pixels. It can be too small or too big, and it can get cut off in narrow cells.

The fix is to derive ppi from the page scale: kScreenPixelsPerInch times scale, rounded with std::lround, which needs <cmath>. Fonts then grow by the same factor as the geometry. I clamp the result to at least 1 so a tiny scale can't produce zero. The date column also gets a width computed from the widest timestamp in the Normal font, with 125 as the minimum, so dates aren't clipped. A test should check that printed text keeps its on-screen proportion at several printer resolutions.